The names used in the controller profiles are misleading. Check-box controls are declared with a kind called "Option", and the dispatch table's "bound" and "generic" fields do not say what they do. Readers of the profiles misjudge which codes stay queued and which codes write an E register. The names should say what they mean, and behaviour must not change.

Today Check1, and Check2 on some profiles, are declared as CommandKind::Option. The window ties that kind to a QCheckBox's toggled signal and calls pressOption. DispatchTable::bound is the code from which dispatchWrite leaves codes queued, up to kHighestBoundCode (60 per the comment). Below that code, with generic set, the code is written as the E register of the same number. Nothing in these names tells a reader that. So I am renaming them to CheckBox, queuedFrom and codeIsERegister, along with pressCheckBox, kCheckBoxPauseMs and kLastQueuedCode. One existing comment already says "Every code is the number of the E register it writes", which is exactly what the new flag name states.

This is a pure rename. The comparisons in dispatchWrite keep their exact shape: >= queuedFrom and <= the last queued code are kept queued, and < queuedFrom with the flag set writes E. Every profile's values stay as they are (30, 40, 41, 50, 100). Every profile file and the struct and enum definitions have to change together, or the build breaks. The existing dispatch and check-box tests should pass unchanged, apart from any tests that name these identifiers.